In the journal window, typing a new search keeps whatever reading was selected before, even when it is far down the list or a poor match. The best answer should be selected at the top when the search words change. When the search is cleared or left unchanged, the previously selected reading should stay selected among the others.

Today refilter() calls relist(), and relist() always tries to keep selectedId(), falling back to m_lastShownId. The list is reordered for the search, but the old selection survives. So a new query rarely leads with its best hit. I'll give relist a bestFirst parameter, defaulting to false so other callers behave as before. When it is true, keep becomes 0, so nothing is held on to. I still need to check that the rest of relist then selects the first row when keep is 0.

The search text passes through refilter on every filter change, not only search edits. I can't key on "the search field changed". Instead I'll store the normalized words, via journalSearchQuery, in a new m_searchedWords member. I'll ask for bestFirst only when those words differ from the stored ones and are not empty. std::exchange updates the stored value in the same expression. Edits that normalize to the same query, such as extra spaces, probably keep the current selection. Clearing the search keeps it too. The test should select row 1, type a query, and expect row 0 to be current.